When the output file of the fortune importer (and the calendar importer) already exists and --force is not given, the refusal message shows a path with non-ASCII characters garbled. The message should show the path exactly as the user typed it.

Today RefuseToOverwrite throws a core Exception built from target.string(), which is UTF-8. Run catches Exception and prints NarrowToUtf8(e.Message()). That conversion probably treats the message as narrow code-page text, so a UTF-8 path gets converted a second time and comes out mangled. I could narrow the path before building the Exception, but that loses whatever the code page cannot hold. Instead I want a separate exception type, OutputRefused, that derives from std::runtime_error and carries UTF-8 text. Run catches it ahead of Exception and prints e.what() unchanged. The calendar importer's Run needs the same catch.

While I'm in this file, the encoding check also moves. FortuneEncodingFit and the UTF-8 name test are shared with the calendar importer, so they belong in packs/source_text.h as SourceEncodingFit, and Encoding() switches to calling that. Its behaviour should stay the same. A test should pin down two things. First, an existing non-ASCII target without --force fails, and its message holds the path bytes intact. Second, unknown and non-ASCII-based --from-encoding values are still rejected as before.